The CLI commands each report failures in their own way. Some helpers write straight to the error stream and hand back an empty optional, and others are wrapped in a generic "print and drop" helper. In the compare command, opening a reading from a file, from the archive, or from archive bytes goes through three different wording paths, and the caller can only return a generic failure code. I want compare, like the other commands, to receive a typed problem from the archive and dump-opening layers. Each command should then decide, in one shared place, how to word it and which exit code to return. That keeps messages consistent and lets the exit code reflect the actual failure.

Today `openReading` returns an `std::optional<Opened>` and takes `err` all the way down. For a file it calls `openForCommand`, which prints and returns nullopt. For an id it lets `openChosenArchive` print on connect failure and wraps `dumpBytes` in `valueOr`, which prints too. When `OpenDumpBytes` fails to produce an opened report, it writes its own "чтение N: …" line through `messageLine`. `runCompare` then sees only an empty optional and returns `kExitFailure` for both readings. So wording is scattered, and the caller can't learn anything about what went wrong.

The lower layers now return `Result` with a `Problem`: `openChosenArchive` without `err`, `archive->dumpBytes`, `OpenDump` and `OpenDumpBytes`. There are shared reporters for them: `failed` for general problems, and `openFailed` for dump-opening problems, which adds the `what` prefix for a not-a-dump kind. I'll make `openReading` fill an `Opened&` passed in and return an int exit code. File opens go to `openFailed`. An archive that can't be opened and a `dumpBytes` failure go to `failed`. A failed `OpenDumpBytes` goes to `openFailed`. The label "чтение N" is still passed as the source name, so the message should still name the reading. I could instead have returned `Result<Opened>` and reported in `runCompare`. But both kinds of reporting live naturally where the failure's nature is known, and returning the code keeps `runCompare` simple. The archive stays lazily opened and shared between both readings, and it's connected only the first time an id needs it.

In `runCompare` I'll loop over the two (text, target) pairs and return the first non-ok code. That means the second reading isn't tried if the first fails, the same as now. Since the `Opened` objects are now plain locals, the later uses of `a`/`b` change from `->` to `.`. `Opened` must be default-constructible with its image already allocated, because `openReading` dereferences `r.image`. It was default-constructed before as well, so that should hold. The compare-failure path keeps its current message. The other commands (export, add/get/check, core) move off `openForCommand` and `valueOr` the same way. Once nothing else calls those helpers they can go.

Tests should pin down several things. A missing file in either position gives the `openFailed` text and exit failure. A non-dump file is prefixed with its name. An archive id whose bytes fail to parse names "чтение N". An unreachable archive reports through `failed`. When two ids are given, the archive connection is opened only once. A successful compare still prints text or JSON with the correct sources.